The C++ sources are not laid out consistently. Trailing comments are not aligned with their neighbours. Some files indent with two spaces where the rest use four. Brace, lambda and switch layouts vary, and short `if constexpr` branches are sometimes crammed onto one line. The code should be brought to one consistent formatting style so that reading and reviewing it is easier and later diffs show only real changes.

In this header, the trailing comment on `str` does not line up with the one on `utf8` directly below it. The comment on `check_sequence` is padded out far past the end of its declaration, though the declarations that follow it carry no comments to line up with. In `Default::fallback`, both `if constexpr` branches are written on the same line as their conditions. Other files show the same drift: two-space bodies in the jsonrpc actors, case labels indented inside a switch, and lambdas broken across lines in several different ways. The cause is plain lack of a single enforced style. No behaviour is wrong.

I want to apply one formatter-style pass across the affected files rather than hand-tweak each spot. Then alignment, four-space indentation, case-label placement and branch-per-line layout all come out the same way. This is whitespace and line-break only, so semantics must not change. In particular the `if constexpr`/`else` chains must keep the same pairing once they are split. A test is just the existing build and suite passing unchanged, and perhaps a format check in CI to keep the style from drifting again.